When plok-gallery is run wrongly, it prints the whole usage text to stderr and exits 2, and it never says what was wrong: no argument, an extra argument, an unknown option, or an empty file name. It should print one short line naming the problem and pointing to --help, the same as the other plok tools. A failed write should also quote the path, so a name with spaces or an empty name shows clearly.

Right now main sends every bad command line to usage(). That covers argc != 2, an empty argument, and any argument that starts with '-' other than --window. usage() dumps the full usage text and returns 2. The shared standard-options header is gaining a usageError that prints "WHO: WHAT; see 'TOOL --help'" and returns the common kUsageError, and plok, plok-shot, plok-host and plok-soak are moving to it. So I'll swap plok-gallery's usage() for a thin wrapper that passes "plok-gallery" as both who and tool. Calling printUsage(stderr) after a message would be the simpler fix, but it buries the one line the user needs and would break from the other tools.

I need separate messages. Too few arguments is "no OUT.png given (or --window)". Too many quotes argv[2]. An option is anything longer than one character that starts with '-', matching how plok's unexpectedArgument decides. The empty string gets its own message. A lone "-" is no longer refused: it now reaches renderPng as a file name, which I need to keep in mind. The help and version paths stay unchanged. Tests should check exit status 2 and the exact one-line stderr for no argument, two arguments, "--bogus" and "". They should also check that a write failure quotes the path.